When I come back to the reconciliation tab, the statement lists pick up imports and moves made elsewhere, but not journal lines posted for the bank since I entered the tab. Those lines stay missing until I re-enter or reselect the bank. They should appear right away, just as entering the tab imports them.

Right now `reposition()` calls `BankImport::importAccount` for the bank's account, shows the error unless the books are read-only, and otherwise runs `LoadStatement()`. `showCurrentNumbers()` only calls `showLists(m_loadedMonth, true)`. So anything posted to the journal for this bank in another window or another copy of the program after the import is never brought in on refresh. I'll move the import and its error handling into a private `importJournal()` that returns whether it succeeded, and call it from both places. `reposition()` still loads the statement only on success.

The refresh, though, shows the lists whether or not the import worked. A failed import should still leave what the books hold now on screen, and a read-only book should not lose its refresh. Each error message other than read-only shows once per refresh. The header comments need to say that posted lines are imported first. A test should post a bank line after entering the tab and check that refreshing lists it with the current item kept. Read-only books should refresh silently.